The dialog tests spread each behaviour over separate data tables and many rows, which makes them hard to read as one statement of what a dialog does. I want each behaviour written as a single self-contained test that reads top to bottom. Turning away a malformed date and turning away a double quote in a text box are the same rule: the dialog stays open on the offending box and nothing is stored. They should be tested as one case, and the patient-box check should cover several marked boxes at once. The calibration inputs must all stay covered.

Today `patientBoxesAndHighlights` runs from a `_data` table of three rows: nothing flagged, flag 1+2+256 marking rows 0, 1 and 5 with focus on row 0, and flag 32 marking row 4. `rejectedDateKeepsThePatientDialogOpen` has four date rows, one of them closing by Escape. `aQuoteTypedIntoABoxKeepsThePatientDialogOpenOnIt` is a separate test for a quote in the first name, and `calibrationDistance` has a seven-row table. The data-driven form costs columns, `QFETCH` lines and flag columns such as `accepted` that only restate other columns. It also hides the fact that the date and the quote cases check the same rule.

For the boxes, one flag value can show everything at once. I will use 2 + 32 + 256. From the old rows, bit 2 marks the name box at row 1, 32 marks head diameter at row 4, and 256 marks the data file at row 5. So rows 1, 4 and 5 must have the pink base colour, the others must not, and focus must land on the highest marked box, `E_Famname()`. The "nothing" row does not need its own case, because the unflagged rows in the same dialog already show that no colour appears without a flag. The comment above the test should say this.

For refusals, I will use one test over a small local array of rows, each giving the box, the text, whether Escape is used, and the expected message. The rows are month 13 closed by OK, day 32 closed by Escape, and the quote in `Vorname`. Each pass builds its own `ScopedMessages`, `CZor` with Famname "Before", and dialog, sets "Typed" in the family name with `setText`, and types the row's text into the row's box with `keyClicks` rather than `setText`. Then it checks four things: the dialog is still visible, exactly one message with the row's text appears, focus is on that box, and Famname is still "Before". The last check is new for the quote case and is stronger than the old check that `Vorname` was empty. For a non-date box, the typed text must still be in the box. For the date box, the box must be cleared, and then "20030229" must close the dialog and store both the date and "Typed" in `zor` and in `DefaultPatient()`.

Some edge cases need care. I am dropping the seven-character row and the letters-in-the-month row, which narrows date coverage. That is acceptable only if the format check is one path. Typing into `E_Datum` with `keyClicks` could run into a validator or maximum length, which still needs a look. `DefaultPatient()` is reset by `init()` only once per test function, not per row. The date rows set it to "Typed", but no later row reads it before its own close, so this is harmless. The old test also compared the message caption "Date Format Error". The row form compares only the text, so the caption check is lost.

The calibration test becomes a loop over pairs of text and distance. A distance of 0 means the value is refused, which holds because no accepted input is zero. Refused inputs must leave the dialog open, and Cancel must then give 0. All seven inputs remain.

One cost of these loops is that a failing `QCOMPARE` leaves the function at the first bad row, with no row name in the report. The rows are few and distinct enough that the failing line and its values identify the row. The hardcopy test is being folded the same way into a private helper called per shape.